The fit reason shown for a skin against an NPC sometimes says a skin fits when the builder then refuses it. "Select" rejects a skin with no age property, and judges adulthood by the last "age" it reads. The save-time check tests every "age" and "gender" in file order and stops at the first one that does not suit the NPC. The fit reason instead looks at one value of each. It should give the same verdict as "Select" and the save for any property set, including repeated or missing properties, so it never promises more than the builder allows.

Right now the fit reason works from a single-valued traits record that holds an optional outfit, age and gender. The two real gates read the raw property set. `checkSkinSelection` counts the skin as full body if any "outfit" equals 8. It decides adulthood from whichever "age" comes last, and with no "age" at all, `adult` stays false and the skin is refused. `mfblnSkinValid` walks every property in order and checks each "age" with `ageFits` and each "gender" with `genderFits` against the NPC, returning at the first failure. A record with one slot per trait cannot say what these loops say.

It goes wrong in three ways. With no age, the fit says the skin passes, and the current test even encodes that, yet Select refuses it. With two ages, a fitting last age hides an earlier one that the save refuses. With two outfits, a last "outfit" of 4 can hide an 8 that Select accepts.

I could patch the record by adding a few flags. That would still leave three loops to drift apart. Instead I will build one structure from the property set, `traitsOf`, and have Select, save and fit all read it. It keeps `fullBody` as "any outfit 8", the last age and last outfit for display, and an ordered `checks` list of age and gender values, so that order survives. On top of it, `selectRefusal` gives a `SelectRefusal`: not full body, not adult, or none. `saveRefusal` gives the first failing check together with its kind, and `mfblnSkinValid` chooses its age or gender message from that kind. `checkSkinSelection` keeps its two messages and takes them from the refusal. `fitProblem` then takes the traits and reports the first problem in this order: full body, then adulthood as Select judges it (with "no age given" when no age is present), then the save's checks in sequence. Callers that build the old record by hand, probably around the skin index or list, still need a look.

Some edge cases need care. A fractional age like 8.2 must be read as its whole number, as at save time. Select's adult test compares Number exactly against 1, 2 and 32, so for fractional values I should confirm that it and the save agree. When ages repeat, either gate can refuse. Ages 2 then 8 pass Select but fail the save on the 2. Ages 8 then 2 fail Select on the last. Both cases should read "for children". When a gender sits between two ages, the save meets it first. So age 8, gender 2, age 16 is refused as "for male Sims", while age 16, gender 2, age 8 is refused as "for elders".

The test should build real property sets with a small helper and run them through `traitsOf` into `fitProblem`. It should cover every case above, keep the existing cases against the maid, clerk, nanny and NPC 20, and change the no-age case to "no age given". A separate test should show the structure itself. For the set age 2, outfit 8, gender 1, age 8, outfit 4, the last age is 8, the last outfit is 4, `fullBody` is still true, and the checks are exactly Age 2, Gender 1, Age 8. That set includes "outfit" twice, so it also shows that outfits never enter the checks. A set with only outfit 8 should give `SelectRefusal::NotAdult`.

When the test fails, its message should list each property's name and number in order. With repeated properties, a single outfit and age no longer describe the case.